The ProblemsWindow source does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and the long header-label initializer for the problem list breaks lines in a way the formatter would not. The file should match what the project's automatic formatter produces, so that running the formatter leaves it unchanged and later diffs show only real edits. Nothing about behaviour should change.

At the top of the ProblemsWindow source, the include block lists QLabel and QPushButton after QScrollBar, and QLayout after QTreeWidget. The formatter sorts includes alphabetically, so these three need to move up to sit after QHeaderView. The call to setHeaderLabels packs its ten labels into lines that run past the column limit the formatter now enforces, so it would rewrap them. Other files in the project are getting the same treatment: sorted includes, rewrapped QStringLiteral chains and initializer lists. That points to a formatting pass over the whole project, not a single local fix.

I will apply exactly what the formatter produces and not hand-tune the layout. A hand-tuned version would get reformatted on the next run. The label strings, their order and the column count must stay exactly as they are. That includes the empty first label and the accented words "O quê", "Garçom" and "Próxima tentativa". Reordering the includes only works because each Qt header stands alone. No new test is needed; building the project and running the existing suite, plus a formatter check that reports no changes, should be enough.